Computing the plot time span breaks when the plot file list and its count disagree. If the list is empty but the count is left nonzero, nothing seeds the list from the current data file. The span should then cover that file alone, with the count set to match. A count larger than the list should still end at the last listed file.

Right now computePlotTimeSpan seeds PlotFiles with DataFilePath only when PlotFileCount is exactly 0, and it pushes even if the list already holds files. When the list is empty but the count is stale, say 5, it skips seeding. It then computes size() - 1 on an empty list for the clamp and calls PlotFiles.front() on nothing. A negative count also gets no reset of its own; it only ends at the last entry because the clamp catches the wrapped index. I want to seed whenever the count is not positive or the list is empty. I push DataFilePath only if the list is empty, then set PlotFileCount from the list size. That keeps a non-empty list intact instead of appending to it.

I keep the existing clamp, so a count beyond the list still resolves to the last entry, and I add a comment saying the count is a 1-based entry number. The test should pin both cases. First, two files with a count of 5 end at the second file's day. Second, an empty list with that stale count gets seeded to one entry, the count becomes 1, and the start stamp comes from DataFilePath.